The logger simulator can only be put in loop record mode as a side effect of `--loops N`, and only when N is above zero. That means I cannot simulate a logger that is set to loop mode but whose memory has not wrapped yet. I also cannot make loop the mode for the next start of recording. I want a `--loop-mode` command-line switch that does both. It should mark any pre-recorded memory as loop-mode recording and set the logger's record-mode setting to loop. Client code that handles loop-mode loggers can then be tested before the first wrap and across a restart.

Today, in main, the record options are copied into the struct `r` that is passed to `sim.fillMemory`. The loop flag is derived only from the wrap count: `r.loop = r.loops > 0`. So loop mode and "memory has wrapped at least once" are the same thing on the command line. A logger recording in loop mode with zero wraps cannot be expressed. Nothing on the command line touches the record-mode setting that applies to the next start either. The simulator's default, whatever it is, always wins there.

I'll add a boolean switch, `loop-mode`. The recording is in loop mode when either the wrap count is positive or this switch is set. After the memory block, when the switch is present, I'll call `sim.setRecordModeSettingLoop(true)`. That call sits outside the record block on purpose. With `--loop-mode` but no pre-recorded memory, the next-start setting should still be loop. I considered two alternatives the code suggests. One is giving `--loops` a special value meaning "loop, not wrapped". The other is making a positive `--loops` also flip the next-start setting. I reject both. A sentinel value is obscure. The memory state and the setting for the next start are separate properties of a real logger, so a positive `--loops` by itself leaves the next-start setting untouched, as it does now. The option list passed to `parser.addOptions` grows by one entry, and I'll reflow it.

I need to check how `fillMemory` uses `r.loop` when `loops` is 0. With zero wraps it should lay out a plain loop-mode recording and not assume a full wrap. I also need to check that `setRecordModeSettingLoop` exists on `LoggerSimulator` with that signature. If it does not, it still has to be added there. The default bus description now depends on the model, with "Dovra" for DN models, but that is handled inside the simulator and needs nothing from main.

A test should pin down several cases. `--loop-mode` alone reports loop as the next-start mode. `--loop-mode` with `--record` and no `--loops` produces loop-mode memory that has not wrapped. `--loops N` with N above zero still marks the memory as loop. Plain `--record` stays non-loop.